Loading an object fails whenever one of its events has a number above a fixed cap, even though the file is otherwise well formed. Event numbers are key codes, alarm indices, other objects and the like, so this limit has no basis in the format. Each object should accept any non-negative event number and use memory in proportion to the events it actually stores, not to the largest number. Writing an object back must still give its events in the order the file had them, so that a game round-trips unchanged.

Right now each kind's events live in a vector indexed directly by event number. `event(kind, number)` grows that vector to `number + 1`, filling the gap with empty events. Two side structures restore the file order: `event_order` lists the numbers as they appear, and the private `m_ordered` bit vector records which numbers are already in that list. Because one large number would allocate that many empty events, `read_record` rejects any number above `MAX_EVENT_NUMBER`. So a legitimate file with a big key code or object index does not load, and even a moderate number wastes space.

The root problem is the dense layout. I'll store each kind as a vector of number–event pairs (`NumberedEvent`) kept in stored order. That one structure gives the write order for free, so `event_order` and `m_ordered` can go, and the cap has no purpose any more. I considered simply raising the cap, but that keeps the waste and leaves a limit that can still be wrong. I also considered a `std::map` keyed by number, but it sorts by number and loses the file order that writing has to reproduce. The header should note that each kind holds only a few events and that the running game builds its own dispatch tables. Given that, a linear scan in `own_event` and `event` is fine for lookups.

Reading is the one place where a scan could get expensive, because a file might list many numbers under one kind. If every one went through `event()`, loading would be quadratic. So inside `read_record` I'll keep a per-kind `unordered_map` from number to position. When a number appears twice within a kind, it reads into the same event again, which is how `event()` treated repeats before. The first appearance fixes its position. A kind at or beyond `EVENT_KIND_COUNT` that carries any event still fails the read, as it does today. Each valid kind's list is cleared before it is filled. `own_event` keeps its behaviour: it returns null for a kind out of range, for an absent number, or for an event with no actions. `event` appends a new entry at the end when the number is missing.

Removing `event_order` and changing the element type of `events` affects more than this file. Any caller that indexes `events[kind][number]` or walks `event_order` has to move to the pair list, `own_event` or `event`. I probably need to search the whole project for those uses, including the runtime code that builds dispatch tables and any editor code. The header comments for `events` and `event` need updating too.

Tests should cover these cases:
- An event number above the old 100000 limit loads, and the object writes back byte-for-byte.
- Events stored out of numeric order come back in the same order.
- A number repeated within one kind ends up as a single entry, still at its first position.
- A kind past `EVENT_KIND_COUNT` that has events still fails.
- `own_event` returns null for missing numbers and for empty events.
- `event` on a new number appends it, and writing then includes it last.